On the analysis screen, four reports in the chooser do nothing when picked: "기간 상품별 출고/판매 현황", "담당자 인센티브  합계", "일별 매출 합계" and "월별 매출 합계". Each has a line and a title kind, but nothing behind it, so users cannot get per-product issue/sales figures, staff incentive totals, or daily and monthly takings. All four should work like the other reports: fill the analysis grid with their figures. The totals reports should also show their sums in the grid's footer, since a column of takings or incentives is not much use without its total.

Today each ReportLine carries an `open` pointer taking only the period's start and end. It runs the report into Dm->QrAnalyze and titles the columns. The separators have null there, and so do the four computed reports, which the header comment says stay null "until they are built". Those reports are not simple queries. They aggregate into scratch tables of the data module, and the takings and incentive ones need totals under their columns. The current pointer gives a report no way to reach the grid that shows it, so it cannot set footers.

I'll widen `open` to also take a DbGrid&, and update the header comment to say the report gives the grid its footers. I prefer this to a second footer pointer on ReportLine or a global handle to the grid. It keeps the running and the footing of one report in one function. The grid the screen already has is passed straight in, and ReportLine's header needs only a forward declaration of DbGrid. The existing reports don't care about the grid, so the listReport and periodReport templates just take an unnamed DbGrid& and ignore it. Every template-built line keeps working as before.

For the four new lines, BuildIncentiveReport, BuildDailyTakings and BuildMonthlyTakings go in directly; they probably take the grid so they can fill footers. The product summary has no footer, so a small productSummary wrapper in the anonymous namespace drops the grid and calls BuildProductSummary(start, end). The `conditions` and `handover` flags on these lines stay false and `recipients` stays null. Their results are summaries, not customer lists, so nothing should go to SMS or labels. The incentive line has Title::Staff, so what it gets in start and end still needs a look.

Whatever calls `open` on the analysis screen has to pass its grid now. It must also clear any footers a previous report left, or a plain list could show stale totals; I need to check that. A test should open each of the four reports over a known period and compare the rows and the footer sums with hand-counted values. It should include a period with no data, where the report should come out empty. It should also confirm that an ordinary report opened after a takings report shows no leftover footer.